Photo dates read from EXIF DateTimeOriginal are not checked strictly enough. Negative hours, minutes or seconds still give a timestamp, and negative or zero month and day values are turned into calendar types before anything rejects them. Any blank or impossible date should give no value, so the file date is used instead.

Right now exifDateTime parses the six fields with sscanf. It then casts month and day to unsigned and builds a std::chrono::year_month_day, and only after that checks year, date.ok() and the upper bounds of the time fields. Two problems follow. A field that sscanf reads as negative, such as "-1" for the hour, passes, because there are only upper-bound checks on hour, minute and second, and the result gets a negative time of day. A negative month or day is wrapped to a huge unsigned value before chrono::month or chrono::day ever sees it.

I'll move every range check into the same early return as the sscanf count: year at least 1900, month and day at least 1, and the time fields bounded on both sides (second up to 60 for leap seconds). Only then do I build the calendar types, and date.ok() is left to catch real calendar errors such as 31 April. The test's JpegOptions initializer gets simpler once the Make field has a default. The blank "0000:00:00 00:00:00" file must still fall back to its file date, and a case with a negative time field should give no value.